A user-defined function that recurses through nested parentheses can exhaust the stack and crash the interpreter before the existing call-depth limit is reached. Such recursion should stop cleanly with the usual error (216) long before the stack runs out, while ordinary single-line parentheses keep working.

Today call_user_function refuses a call only when user_call_depth reaches user_call_depth_limit. That counts user-function calls, not how deep evaluate_expression itself is nested. A body that wraps its recursive call in several layers of parentheses or argument lists adds many evaluate_expression frames per user call, each holding a sizeable item table on the stack. The stack can therefore run out while user_call_depth is still under its limit. expression_depth looks like the counter to reuse, but it tracks nesting through "(" items, "@(" names and argument lists for DEBUG indentation. It probably does not count entries through function bodies, so I would rather not bend it.

I'll add a separate evaluation_depth. A guard object at the top of evaluate_expression raises it on entry and lowers it on every exit. call_user_function also refuses once evaluation_depth reaches evaluation_depth_limit (1000), next to the existing check. Only user calls are refused, because a single line's parentheses stay far below 1000. Tests should show that deep recursion through parentheses ends with 216 instead of a crash, and that deeply parenthesised but non-recursive expressions still evaluate.